Function definitions across the sources put their opening brace at the end of the signature line. The style we want has it on a line of its own for every function body, including free helpers in anonymous namespaces, test slots and data functions. Class definitions, lambdas and control statements keep their brace on the same line. The test code for the folder list should follow the same rule as the code it tests, so the project reads one way throughout and reformatting produces no noise in later reviews. Behaviour must not change.

In the folder-list test file, every function definition opens its body on the signature line. That covers the helpers `native` and `rowsFrom` in the anonymous namespace, `init`, the test slots such as `showsAncestorsTheFolderAndItsSortedSubfolders` and `keys`, and the data function `keys_data`. The folder list itself and the Steam library, game finder and drive list sources are being moved to a brace on its own line after each function signature. That would leave this test as the one place still using the old form, so I am bringing it in line in the same pass.

The rule is narrow, and I keep it that way. Only function bodies get the brace moved down. `class TestDirList : public QObject {` keeps its brace on the same line, and the `for` loop in `rowsFrom`, which has no braces, stays as it is. In the other files, lambdas such as the `add` and `addGames` helpers also stay inline, and so do `while` blocks, so I do not change those forms here either. Constructors with a member initialiser list, like the `DirList` constructor, put the brace on the line after the last initialiser. This test has none of those, but I keep the same reading in mind. If the project has a formatter configuration, it probably needs its function-brace setting changed so the tool does not undo this. I still need to check that.

This is a whitespace-only edit. Each signature stays exactly the same: same names, same parameters, same `const` references. The bodies stay the same too, including the path with non-ASCII characters built in `init` and the key sequences in `keys_data`. I touch nothing inside the bodies, not even the line breaks of the `QStringLiteral("%1 %2")` chain, so the history for this file shows only the brace moves. Moc still sees the same `private slots:` section and the `Q_OBJECT` macro, so slot discovery is unaffected.

No new test is needed, because nothing observable changes. What I do need is for the existing suite to build and pass exactly as before. That means the ancestor and subfolder ordering (including the natural order of "a1", "B2" and "b10"), the single `pathChanged` emission, keeping the path after a failed `setPath`, the keyboard rows, click versus double-click, and the vanished-folder case. If anything in it changes, the reformatting has touched more than whitespace.